Today a Ghostscript rasterisation started through drawingFromPdf can only end by finishing or by running out its time limit. A caller that no longer needs the pages cannot cut it short. It should be possible to cancel the run from another thread, which kills Ghostscript promptly and makes the call fail.

The header declares drawingFromPdf with the executable, the input, the resolution and a timeout that defaults to ghostscriptTimeLimitSeconds. The shared rasterise helper hands the timeout to run_external, and run_external has no other way to end the child early. I plan to give drawingFromPdf a trailing std::stop_token that defaults to empty, so existing callers don't change. rasterise carries the token through to run_external, which learns to kill and reap the child when a stop is requested. The resulting Error, "\nsub-process stopped.", is caught inside rasterise like any other run failure, so the caller sees a failed Ghostscript execution. I add a sentence to the header comment saying so.

Polling a flag would also work, but a token is standard and cancels cleanly from any thread. On the POSIX path, the callback only writes to a wake pipe, and the owning thread does the kill. That way no other thread ever signals a process number that may have been reused. rasterisePdf passes an empty token for now. Tests should cover three cases: a stop requested before the run starts, a stop requested during the run (the call throws quickly and leaves no child behind), and an empty token (behaviour unchanged).